The rule test report saves its window size on every resize event while it is visible, so dragging its edge writes settings once per step of the drag. It should save once, when the user closes it, and still reopen at the user's chosen size.

Right now `CollectionSettingsDialog::eventFilter` calls `SaveSize(testReport, "ruleTest/size")` on every `QEvent::Resize` while the report is visible. That causes one settings write per drag step. I could add a debounce timer, but saving on `QEvent::Hide` is simpler. Closing a top-level widget hides it, so the final size is saved once, when the user is done. The constructor sizes the report and calls `RestoreSize` before it calls `hide()`, so a Hide event there would probably only re-save the restored size. I still need to check what happens when the dialog is destroyed while the report is open. The comments on the filter in the header and in `AddRuleSetControls` must now say "closed", not "resized".

The test should show the report, resize it to 500×400 and hide it. Then it opens a second dialog through `Open(doc)` and expects that dialog's `testReport` to be 500×400. This proves the size is saved and restored.